The due-calculation test declares a local case struct whose name probably hides another `Case` elsewhere in the test file or its headers. This trips shadowing warnings and makes it unclear which type is meant. The test should build warning-free under stricter flags and run exactly as before.

The `DueCalculation.OnlyAnAmountTypedSinceTheLastCalculation` test defines a function-local `struct Case`. It holds a description, the last and current `payments::GrossAndNet`, and the expected `DueCalculation`. It loops over the cases, comparing `payments::dueCalculation(c.last, c.now)` against `c.due`. The name `Case` is generic. I expect another `Case` is in scope, perhaps in the anonymous namespace of this file or in the parameterised tests. If so, the local struct shadows it, which is what a shadowing warning flags. Which other declaration it collides with still needs a check across the file.

The fix is to give the local struct a name specific to this test, used in its declaration and in the range-for. Other approaches would be to suppress the warning or move the struct to namespace scope. Suppressing hides the next real shadow, and moving the struct widens its scope for no reason. The other test files need similar cleanups. The `TestParamInfo` lambda parameter called `info` needs renaming, and a bare `if` guarding an `EXPECT_EQ` needs braces. There is no behaviour to pin down: the case table and its expectations stay identical, so the test should still pass unchanged and compile without the warning.